The first full-text search in a newly opened release is slow. Before it can answer, it must read the words of every page from the release file. That work could happen while the reader is still typing the query, so the first search returns about as fast as later ones. It must give the same words, respect the text budget, and report a changed file the same way it does now.

Today `SearchTexts::hold(roots, charge)` does all the work when the first search arrives. It reads the words of each page from the release and keeps them on the nodes until the next page's words would exceed the charge's budget. If a page can no longer be read, it throws `ReleaseUnreadableError`. The reader waits for all of that after typing, and the benchmark reports the time for this first gathering. I want a background gathering that starts while typing and that the next hold of the same roots takes over. I'm not letting the thread write to nodes itself. Only hold writes, so it still owns budgeting and ordering, and it takes gathered words first as far as the charge allows before making the rest as before.

The background thread must never surface an error. If a file changed, the gathering just ends, and hold reports the change when it meets it again. There should be one gathering per set of roots: asking again returns the running one, and none is returned when every page's words are already held. Letting go of the last handle stops it, so the window keeps a handle and drops it in `stopLoading` before `ddb` goes away. It starts the gathering from `namesFollowQuery` once the tree is filled. Tests should cover these cases. First, words gathered and then held after the file is removed must match the reference words. Second, a half budget must limit what is held. Third, a gathering released at once must leave hold making everything itself. Fourth, a gathering that fails must leave the failure to hold. `waitFor` is there for the tests.